When a player renames during a demo, the earlier identity is moved to a free slot, and the slot it actually held in the game is lost. Stored and reloaded results should keep, for each named player, the game slot that name came from, so pages and totals can still relate the identities.

In TableWriter, setIdentity fills a PlayerRecord's name and skin for a slot. It also raises playerCount when the slot is higher than the current count. When playerConfigString sees a slot's identity replaced, it copies name and skin into the record at players[players.playerCount] and calls moveResolved. From then on that record sits at a slot the player never had, and nothing records where it came from. PlayerRecord is getting a clientSlot field, with 0 meaning unknown, so the writer has to fill it in. setIdentity sets it from the slot argument. The move copies it along with name and skin, so the earlier identity keeps its original slot and does not take the new position.

I deliberately don't derive clientSlot from the record's index at the time the result is built. After a move, the index is exactly the wrong answer. Downstream, the result, the library columns and the rebuild from results all carry the field through.

A test should rename a player mid-demo. It should check that the moved record's clientSlot equals the old slot and that the new identity's clientSlot equals the same slot. It should also check that a save followed by a load keeps the value.